Unbuffered overlapped reads (handles opened with FILE_FLAG_NO_BUFFERING) behave unlike Windows today. When the file system refuses an unaligned O_DIRECT read, the request is quietly made again through the page cache. This hides caller mistakes, and it pulls files that callers meant to keep out of the cache into it. The wanted behaviour is the Windows one: an unaligned read that the file system refuses fails with ERROR_INVALID_PARAMETER, and the handle stays unbuffered for later aligned reads. File systems in memory, which take any alignment, should go on reading such requests. The tests must reflect this.

The overlapped-read tests currently expect every unbuffered read to succeed, whatever its alignment. read_unbuffered checks error 0 and the expected byte count, shortened at the file's end, for each case. EveryRefusedUnbufferedReadRetries asserts that all eight unaligned reads in flight on a fresh handle succeed, over 60 rounds. ReadFileCompletesAtOnce expects ReadFile to return TRUE for cases such as offset 7, size 100. These tests encode the buffered retry. Because I am changing the engine to refuse those reads as Windows does, each of these tests would now fail on a disk.

The outcome depends on the file system, so each test first has to learn how it behaves. I plan a small probe, takes_unaligned_direct. It opens the path with O_RDONLY | O_DIRECT and preads one byte at offset 1 into b + 1, so a single call tests an odd offset, an odd size and an odd address together. If the open itself fails, there is no O_DIRECT at all and reads go through the page cache, so every alignment works and the probe answers true. I prefer probing the real path to hardcoding /dev/shm or tmpfs. Whether a memory file system accepts unaligned direct reads can depend on the kernel, and the tests write to disk directories.

When the probe says no, a request counts as unaligned if (bufferShift | offset | size) & 511 is nonzero, since disks want 512-byte alignment. For such requests, read_unbuffered expects ERROR_INVALID_PARAMETER and zero bytes, then moves to the next case. Aligned requests keep their current checks. ReadFileCompletesAtOnce has no buffer shift, so it masks only offset and size. It expects ReadFile to return FALSE with GetLastError equal to ERROR_INVALID_PARAMETER, which is the synchronous face of the same refusal.

The in-flight test needs the most thought. The old version existed to catch a race in which only the first refused read retried. Now the property worth pinning is that all concurrent reads answer alike: all succeed where the file system takes them, and all are refused with zero bytes where it does not. No mixture should appear. I'll rename the test to UnalignedUnbufferedReadsInFlightAnswerAlike. The data check runs only when reads succeeded. I also want to rule out one tempting implementation: flipping the handle to buffered after a refusal. So after the eight reads, each round makes an aligned read of one piece at offset piece. Its buffer comes from aligned_alloc(4096, piece), and the read must succeed and match the pattern. That shows the handle is still usable and still unbuffered. The buffer is freed after the loop.

The engine side probably needs work too. Its unbuffered read path must stop falling back to buffered reads and must map the refusal from the kernel to ERROR_INVALID_PARAMETER, for both ReadFileEx completions and ReadFile that completes at once. That still needs a careful look. The sequential reader, which already reasons about whether direct reads take any alignment, then decides for itself whether to use its aligned buffers. Its tests cover both cases: reads straight into memory on /dev/shm, and keeping a disk file out of the page cache.

Some edge cases deserve care. A short read at the end of the file that is otherwise aligned must still return the shortened count and not a refusal. Both outcomes should be reported with the path and offset, so that a failure shows which file system answered how. The new include of fcntl.h is needed for O_DIRECT in the probe.